The Tools menu lists Exit, Chest, Object and Shop editors, but choosing them does nothing, and the Sprites and Sprite Placement Editor tabs are blank pages. Each Tools entry should open its floating editor beside the main window, with only one of each kind at a time. A Ctrl+right-click on the Maps page should fill whichever editors are open, and on the World Maps page only the object and exit editors. The editors should learn when File > New or Open runs, and closing the main window should close them too. Both sprite tabs should show their real pages.

Right now `BuildMenu` adds the four Tools actions with object names only. Nothing is connected to them, and a comment says the floating editors will be launched there later. `BuildPages` also fills the Sprites and Sprite Placement Editor slots with `MakeEmptyPage` placeholders. The editor classes and the two sprite pages exist elsewhere in the project, so this window is where they need to be connected.

I'll route the Tools entries through the same `add` helper as the other menus, pointing at four new `OnTools...` slots. Each editor is held in a `QPointer`, because each one is meant to delete itself when it closes. The pointer then goes null without any bookkeeping from me, and the public accessors can honestly return null while an editor is closed. The slots share one small template. If the pointer is still live, it returns, so a second request does nothing. Otherwise it constructs the editor from the given arguments, calls `adjustSize`, moves it using its real frame size, and shows it. Exit, chest and object take `prompts_`; the shop editor takes no arguments. I don't pass a parent, so the editors stay independent top-level windows. Parenting them to the main window would tie their lifetime and stacking to it, which I don't want for floating tools.

Placement is done by `FloatingEditorPlace(slot, size)`. It starts just right of the main window's frame and puts the four kinds in a two-by-two grid, stepping by the column and row offsets written there. It then clamps the point into the screen's available geometry, so an editor never opens off-screen on a small display. If the window already sits at the right edge, the clamp pulls editors back over it, which is acceptable.

Because the editors have no parent, their lifetime needs care. `closeEvent` closes every live editor before the base handler runs, so closing the window ends the program instead of leaving orphan windows open. The destructor also deletes whatever the pointers still hold, in case the window is destroyed without a close event. Deleting a null `QPointer`'s data is harmless. After File > New and File > Open, `TellFloatingEditors` calls `ProjectChanged` on each open editor. It runs whether or not the command produced a project, since a cancelled or failed open may still have changed what the editors should show. The editors will probably reload or clear themselves in response; that behaviour belongs to them.

For the Ctrl+right-click fill, I give `MapTab` and `WorldMapTab` a callback through `SetEditorFill`. Both call `FillFloatingEditors` with the four pointers in chest, shop, object, exit order, plus the map id, cell and an in/out exit index. The world map passes null for chest and shop, which limits it to object and exit. The lambdas read the `QPointer` members at call time, so closed editors appear as null rather than dangling pointers. The sprite slots simply become `SpritesTab` and `SpritePlaceEditorTab`, built with `prompts_` like the other real pages.

Tests should check several things:
- Triggering each `tools...` action opens its editor.
- Triggering it again keeps the same instance.
- The accessor goes null after the editor is closed.
- An opened editor lies within the screen's available area.
- Closing the main window closes every open editor.
- A world map fill leaves an open chest or shop editor untouched, while a Maps page fill reaches all four.
- `ProjectChanged` reaches the editors even when the open command fails.